The stock inquiry grids (navigator and history) turn every quantity, cost and ID into text as soon as the rows are read. The grid then has to parse those texts back to sort, sum and format them. Rows should carry numbers as numbers until the grid shows them. The visible texts, sorting and summaries must stay exactly as they are today.

Today the header declares StockRow::cells as a QStringList. stockRows returns std::vector<QStringList>, and withSummaries takes rows in that form. In the implementation, each numeric column goes through db::numberText. The "Qty Avail" and summary sums are computed by reading the leading number back out of text with cellNumber, and the result is turned into text again with plainNumber. The grid now has a setCellRows that keeps numbers and dates as cells, and GridCell.h defines GridRow. So I switch these signatures to GridRow and include GridCell.h. I do not add a parallel API, because other callers such as OrderRow are moving the same way. available() keeps returning a QString, since it is documented as plain decimal text, and plainNumber stays as a thin wrapper over plainCell for it.

Other code has to follow. The implementation builds each GridRow by column index and uses db::numberCell. The screen probably needs to call setCellRows. The tests should map each row through cellTexts so they still compare shown strings. Those tests must pin down three things: the summary texts stay "0.00"-style, the repeated item columns still come from the row before, and the history rows, which are one column shorter than the navigator rows, still line up with their columns.